When a Reference file looks foreign, the confirmation states a differing percentage even when the two files share data at only a few places; one shared byte that differs reads as "100.0%". Below enough shared data the question should say it cannot judge, give the counts, and still ask "Repair anyway?".

Today `DifferingPercent` turns a `HeldBytes` sample into a share with one decimal, rounded up. The foreign-reference question is probably built from that share at its call site no matter how many bytes both files hold. A nearly lost Selected file that shares one differing byte with an intact copy of the same video then gets a confident "100.0%" that means nothing. I want one function, `ForeignReferenceQuestion`, to build the whole text. It also needs a threshold, `MinJudgedBytes` = 65536, declared in the header so tests can use it. At or above the threshold it keeps today's sentence with the percent. Below it, the message says the question cannot be judged and gives `BothHeld` and `Differing` with thousands separators. It uses singular and plural forms ("1 byte, 1 of which differs") and still ends in "Repair anyway?".

The caller that shows the confirmation still needs a look, so it can switch to this function. Unit tests should pin 1 and 3 bytes, 65,535 against exactly 65536, and a large sample. An end-to-end test should share one differing byte, expect the "Whether the Reference file is a copy" prompt, answer No, and check the file stays untouched.